Safe writes still misbehave in three ways on Unix-like hosts. A write that reaches the process's file-size limit kills the program with SIGXFSZ instead of failing with an error. An interrupt or terminate signal during a write leaves a stray ".vtmp-" temporary file next to the target. Writing through a symbolic link whose target does not exist yet is not handled as it should be. Such a write should create the target and keep every link in the chain. A link loop or an over-long chain should fail with a clear error that names the given path. Programs that ignore or handle these signals themselves must keep their own behaviour.

Today WriteBytesSafely writes into a temporary file and renames it over the target. Cleanup relies on a small RAII class, TemporaryFile, whose destructor unlinks the file unless Keep() was called. That covers thrown errors but nothing else. A signal whose default action ends the process never unwinds the stack, so SIGINT or SIGTERM mid-write leaves the ".vtmp-" file behind. SIGXFSZ is worse: its default action kills the process, so a write that crosses RLIMIT_FSIZE never returns EFBIG to us and never becomes a FileError. On links, the header only promises that an existing target is replaced and the link stays. What happens with a missing target, a loop, or a chain longer than the system follows still needs a look in the resolving code. Probably it does not end up creating the file at the end of the chain.

For the signals, destructors and atexit cannot help, so the cleanup has to run inside a signal handler. The handler may only do async-signal-safe work. It can walk a fixed table of slots holding temporary paths, with lock-free atomic states so it never reads a name while a writer is filling it. Then it can unlink the paths, restore the default action and re-raise, so the process still ends "as the signal would". I install a handler only for a signal that has its default action when the call starts. A program that ignores SIGINT or catches SIGTERM itself keeps its way. For SIGXFSZ the handler does nothing, so write() fails with EFBIG and we throw kIo with the system's reason. The table has 32 slots. A write beyond that, or a path of PATH_MAX or more, simply goes untracked, and the header gives the limit of 32.

For links I follow the chain myself with a hop count rather than asking for a canonical path. A canonicalising call fails once the last target is missing. Relative targets resolve against the link's own folder, absolute ones stand as they are. The temporary file and the rename then happen in the folder of the final file, and the links are never touched. Exceeding the system's loop limit becomes FileError(kIo) whose path() is the caller's path and whose message starts with that path and ": ".

Testing an interrupt needs a fixed point to interrupt at. I add a test-only hook, detail::SetWritePauseHook, called once every byte is in the temporary file and just before the flush. In the test, a forked child installs a hook that writes a byte to a pipe and pauses forever. The child also resets SIGINT and SIGTERM to SIG_DFL, because a shell may start background jobs with interrupts ignored. The parent waits for the byte and checks that exactly one ".vtmp-" entry exists. It then sends the signal and requires WIFSIGNALED with that same signal. Afterwards the folder must be empty, or hold only the untouched old file when replacing. All four signal and new-or-replacing combinations run through one parameterised test. A further test ignores SIGINT and raises it from the hook, then expects the complete file and no leftovers.

For SIGXFSZ, a child sets SIGXFSZ to default and lowers RLIMIT_FSIZE to 64 KiB. It writes 1 MiB and expects kIo with strerror(EFBIG) in the message. It returns distinct exit codes so a death by signal (128 plus SIGXFSZ) is told apart from a wrong error. The old file must survive and no temporary file may stay. That needs <cstring> in the test file.

The link tests cover a relative missing target, a target in another folder, a chain of two and an absolute link. The first three each check where the bytes land, that every link still reads its stored target, and that no temporary file is left in either folder. A two-link loop and a chain of sysconf(_SC_SYMLOOP_MAX)+1 links (40 when unknown) must both throw as described and leave their links as they were.